The thumbnail cache's memory grows with every thumbnail ever made. Each item keeps its decoded pixels as well as its JPEG, and items from folders the user has left stay in memory for the rest of the session. A folder of ten thousand photos therefore keeps costing memory long after it is closed.

Memory should follow what is on screen. Only recently used items should hold pixels; the rest should redraw from their JPEG. A folder no window shows should go to its disk archive and be read back when shown again.

Separately, temporaries left by earlier builds should eventually be cleaned up.

Today the cache map only stores and returns pointers. Lookup, SetAt and RemoveKey touch nothing but m_entries, and RemoveAll clears m_entries and m_loadedFolders. No record of use exists, so nothing can decide what to let go. Every item keeps its bitmap next to its compressed block. A folder's items, once loaded or made, stay until the whole cache is cleared. The disk side writes through a temporary named path plus ".XXXXXX", and that name says nothing about who wrote it. If the process is killed mid-write, the file sits in the cache folder forever.

I want two levels of release. The first is per item: a use clock, bumped on every Lookup and SetAt, decides which items keep decoded pixels. The others drop their bitmap but keep the JPEG and decompress on demand. Finding the oldest takes a pass over all of them, so I trim in batches. I let the set run up to an eighth over kDecodedItems, then cut back to kDecodedItems. The cost is a sort now and then, not on every use.

The second level is per folder. Each window tells the cache which folders it shows. When no window shows a folder any more, its items are written to its archive and leave memory. A small folder may stay within a share, kOtherFolderItems, kept for other folders, so hopping between small folders costs no disk reads. Tracking this per window, not with one global "current folder", matters: a strip and a browser can show the same folder, and leaving it in one must not drop it from the other.

Edge cases drive the tests. Because Lookup itself counts as a use, the decoded count has to be read without a lookup, or the test would change what it measures. After making twice kDecodedItems items, the count should sit between kDecodedItems and that plus an eighth. The last item made keeps its bitmap. Every item still has a thumbnail. The first item has lost its pixels and decompresses back to the 220-wide image with its expected colour.

For folders, the test shows a small folder of 5, then a big one of kOtherFolderItems plus 100, then moves on. The big folder should leave memory and appear in the index, and the small one should stay. Showing the big folder in a second window reads it back. Clearing one window keeps it; clearing both drops it. A later LookupThumbCache should return the same file time and JPEG size, which shows those survive the archive round trip.

The temporaries also need to change. New ones carry the writer's process id so a start-up sweep can remove them. Old writerless ones I remove only when clearly stale. The name must be a base plus a dot plus exactly six alphanumerics, and the base must be the index name or one of our own archive names. The file must also be over an hour old, since no write takes that long. The test pins the boundaries: a seven-character suffix stays, a fresh one (possibly being written) stays, a foreign base stays, and "FLD0" stays, which IsOwnArchiveName probably rejects. Aging files needs std::chrono in the test. WriteItems should also reserve its buffer and hand the bytes over with TakeBytes, because large folders are now written while still held in memory.